The ReadOnlyProgramFolder fault test copies the program binary into a freshly mounted tmpfs. That tmpfs is capped at 8 MB, and with a larger binary (for example a debug or sanitizer build) the copy can run out of space. The test should not fail because of this.

Right now ReadOnlyProgramFolder mounts the "ro-prog" tmpfs with "size=8m" at the start of the test. It mounts it again with the same option after the detach-and-pop step, and both times it copies Program() into it as "tumbo" with fs::copy_file. If the built binary is bigger than that cap, copy_file probably throws on ENOSPC, and the test fails for a reason that has nothing to do with read-only handling. The fix is to make the limit big enough, and I'm picking "size=256m". A tmpfs size is only a ceiling, not a reservation, so a larger value costs nothing unless the space is actually used.

Both MountTmpfs calls have to change together. The remount is an ASSERT_TRUE rather than a skip, so a mismatch would leave the second copy still failing. I could size the mount from the real file size of Program(), but that adds more logic than the problem calls for. Other tests that mount tmpfs with small sizes may need the same check. What the test pins down stays the same: once the copy fits, the read-only behaviour is what gets exercised.